The journal save, update and delete tests are long and repetitive. They repeat the same refusal checks once per name, handle the small-text and five-megabyte cases as separate copies, and repeat the save-and-analyse sequence for each entry. Row totals are re-checked after nearly every step, and several overlapping support helpers do much the same job. The tests should be shorter and table-driven, use the leaner shared helpers that the other suites are moving to, and still pin the same behaviour: messages, focus, button text, selection and stored rows. Some cases should be checked more closely than they are today.

Today each scenario is written out step by step. The refusal test calls StartNew and Save separately for a blank name and for blank text, then loops over three taken names, checking each time that focus returns to the name box. The duplicate-save test uses a local analyze lambda and a hand-written order of saves and analyses, first on a new entry and then again on an entry opened from the tree. The awkward-text test runs the unicode case and the five-megabyte case as two separate blocks. RowCount, LastId and ShownWithButtons are called all through the file.

Most of this is the same check with different data. I'll put the refusals into one table of name, text, expected message and which box should end up with focus. Before each save I move focus to the other box. That way the test proves the program actually moves focus, and does not just leave it where it already was. The old taken-name loop only ever started from the text box, so the blank-text row, which must end on the text box, now really tests that. Each row is tagged with its name, so a failure says which one broke.

For the duplicate-save test I'll use one fixed button sequence, cmdSave, cmdAnalyze, cmdAnalyze, cmdSave, cmdSave, and run it on the new "Night" entry and then on "Shown" opened from the tree. Every press must show exactly kUpdated, and the selection must stay on that entry. I pass Reply::OK to every press, including plain saves, so the same call works for both buttons. The tree click is skipped when the entry is already selected. The entry is saved by then, so clicking the other one asks nothing. In the end there should still be two rows, and Night should hold the edited text. The awkward-text cases become a table of title, typed text, prefix typed at the start, and expected stored text. The unicode case uses an empty prefix and expects the text without its trailing space. The big case expects "Start. " followed by the original text. Both now check that the first save says kSaved and the update says kUpdated. The big text now also goes through the MyDreams click and the editor-name check, which it did not before.

For the helpers, I'll use the shared Count, giving Count() for rows and Count("max(ID)") for the newest id, in place of RowCount and LastId. Shown replaces ShownWithButtons in the delete lambda. The button list stays in the strings, since asked still ends with "[Yes No; No]". The other suites are making the same switch, so these helpers can probably go from the support code. That, and whether anything else still calls them, needs a look. Plain string literals replace QString::fromUtf8, which relies on sources being read as UTF-8.

I'll trim the repeated row-count checks down to the points that matter: after the refusals, after the declined delete and the non-Delete key, at the end of the delete test, and in the write-failure test once the delete has failed. In that test, the check that the stored text is still "Up." moves there as well. In the delete test, both expected delete outcomes become one shared list. The check that the Down arrow selects B goes, because the editor showing "B" already covers it.

One check is lost: the one that said analysing right after a refused taken name saves nothing and goes on silently. I need to decide where that belongs, probably with the analysis tests, and make sure it is really covered there before dropping it here.